When the thread pool starts its workers, the call that starts them returns while the new threads may still be in their start-up: the thread library and any allocator are still setting up the new thread, and the pool's own thread-local block is not yet touched. If the program forks at that moment, the child can inherit a lock held by a half-started thread, for example one in an allocator that is not fork-safe, and then deadlock. Starting the workers should not finish until every worker is past its start-up.

Today ensure_workers creates the threads through start_workers, retrying with half as many if that fails. It then sets m_runners and stores kStarted into m_start and leaves. Nothing waits for the new threads to reach worker_loop. As I read it, the caller stays inside the fork gate while it starts workers, so a fork cannot slip in during the call. Once the call returns, though, a fork can copy a worker still inside pthread or allocator set-up, or inside the first touch of our thread-local state through RunnerMark. The child only clears m_threads and resets state in after_fork_in_child. Any lock held by that half-started thread stays held in the child for ever.

My fix is to have each worker count itself once it is past start-up. I add a futex word, m_workers_ready. In worker_loop, just after constructing RunnerMark, each worker does a seq_cst fetch_add on it and wakes one waiter. ensure_workers then loops on futex_wait until the count reaches `started`, before it publishes m_runners and kStarted. That keeps the wait inside the same gated region. I use a futex and not a spin because start-up may be slow. Waking one waiter is enough, since only the starting caller waits.

The counter has to be reset wherever the workers go away. stop_workers joins the threads and clears m_threads, so it stores zero there; that also covers the retry path in ensure_workers. after_fork_in_child stores zero with relaxed ordering, since the child is single-threaded there. A test should start a pool, fork from another thread right after the start call returns, and check that the child can allocate and restart its pool without hanging. It should also cover a restart after stop_workers.